Classifying an action's characters costs more than it needs to. Each byte of an action's run goes through two range tests, for digits and for letters, on every pass. That check should cost a single lookup per byte and accept exactly the same characters as before.

Right now IsActionCharacter returns IsAsciiDigit(c) || IsAsciiLetter(c). That is a handful of compares and branches for every byte of an action's run, and the tokenizer walks these runs byte by byte. Swapping in a precomputed 256-entry bool table makes it one indexed load. I want that table built at compile time from the same two predicates, not written out by hand, so the accepted set cannot drift from the definitions in the shared header. That means IsAsciiLetter and IsAsciiDigit have to change from inline to constexpr so a constexpr lambda can call them. I also need to include <array>.

The index must go through unsigned char, because a plain char may be signed, and a high byte would then give a negative index. While filling the table, each index from 0 to 255 is cast back to char, so bytes 128 to 255 get the same answer the predicates give today, which should be false. A test should check every one of the 256 byte values against the old two-predicate expression, including 0, the boundaries '/', ':', '@', '[', '`', '{', and the high bytes.